The main menu's "Tablas de multiplicar" and "Tablas rápidas" buttons open nothing, because those two activities are not yet available in the program. Both windows should be reachable by name like the other activities, so that the menu can open them and close them with the rest.

DeclareWindows registers each activity window with the program under a string name, for example Form4, Form3, FrmMultHuecos, FRMCombi and FrmMultidivi. Windows are looked up and created through that registry. The multiplication-tables window (Form2) and the quick-tables window (Form8) are now available, and Form1 is about to open them from menu buttons 1 and 2 and unload them when it exits. So they need declaring here too. Otherwise Get<Form2>() or Get<Form8>() probably has nothing to construct from. I am including tablasdemultiplicar.h and tablasrapidas.h and adding two Declare calls with names that match the class names, following the same pattern as the existing entries.

Elsewhere, the menu's exit path unloads Form8 and Form2, and Form_QueryUnload now unloads Form2 as well. The tests should check that buttons 1 and 2 open Form2 and Form8, and that closing the menu's window unloads an open Form2 and quits once.